Several script test fixtures each declare their own temporary folder and repeat the same SetUp override just to check that folder before starting the script session. This duplication should go. Every script-session test should get a working temporary folder from the shared fixture, and a test should stop early if that folder cannot be made.

HostileLayerScriptBoundsTest, like LayerScriptTest, HostileLayerScriptTest and MenuScriptsTest, holds a test_support::TempFolder member named fFolder with its own prefix. It overrides SetUp only to ASSERT_TRUE(fFolder.Ok()) and then call ScriptSessionFixture::SetUp(). The shared ScriptSessionFixture is going to own fFolder itself and check it at the top of its own SetUp. Once it does, the per-class member would shadow the base one and the override would do the same check twice. So in this fixture I drop both, and the test bodies keep using fFolder unchanged, now reaching the inherited folder.

The prefix changes from "tavu_hostile_scripts" to the shared fixture's prefix. That probably doesn't matter as long as each folder is unique per instance, but it's worth confirming in TempFolder. One edge case: a fixture that still overrides SetUp, as MenuScriptsTest does, must stop when the base assertion fails. It needs ASSERT_NO_FATAL_FAILURE around the base call. This fixture has no remaining override, so gtest calls the base SetUp directly. The existing tests should still pass unchanged.